The VMD reader tests' support code has grown clutter. The byte writer still builds camera, self-shadow and IK-display records that no test appears to need. Each fixture also tracks and deletes its own temp files by hand, and the wide-path test converts the path byte by byte, which only works for ASCII. I want the writer trimmed to what the tests use and temp-file handling made uniform, so the helpers stay small and trustworthy.

Right now `VmdWriter::Camera` writes a frame, a distance, six zero floats, 24 interpolation bytes alternating 20 and 107, then the view angle and perspective byte. `SelfShadow` writes a frame, a mode byte and a distance. `ShowIk` writes a frame, a show byte, a count, and then a 20-byte name plus an enabled byte for each `VmdIkEntry`. I need to grep the tests to confirm that none of them calls these. If none does, I delete them along with their declarations and the `VmdIkEntry` struct. `Light`, `Morph` and the primitives stay as they are.

In the fixture, `paths_` and the `std::remove` loop in `TearDown` go away. They are replaced by a `TempDir` member from `tests/support/tempdir.h`, which probably cleans up its own folder. That header moves from the individual test file into the fixture. `Read` and the wide-path test write `w.bytes` through `dir_.Write`, and the wide test converts with `Utf8ToUtf16` instead of copying bytes into a `std::u16string`. `Write` may return an empty path when it fails, so `Read` should expect a non-empty path. After this, `VmdTempPath` and `VmdWriter::Save` may have no callers left, which still needs a look. The existing expectations, such as the first frame of 7 and the "Reading from(W): " diagnostic, should pass unchanged.